The icon bar keeps its own private copy of the guide voice tables and its own playback routine. A shared guide voice module already exists, but it sits under system/ even though it is a scenario concern. The two copies can drift apart: set 3's separate numbering and the spare set's single voice are easy to get wrong in one place and not the other. I want the shared module moved into scenario/ and made the only source of guide voice names and playback. Hovering an icon should then speak exactly what every other caller speaks.

Today, when the pointer enters an icon, EnterIcon checks several things: settings.voice.guide is on, the icon is positive, and it is not kIconExit. It then gets an entry from GuideEntry, using flag 100 to choose the alternative guide for icon 8. It turns the set in settings.voice.guideNo and that entry into a file name with GuideVoiceName. That function uses local tables: ten prefixes, fourteen numbers for entries 1 to 14, a separate numbering for set 3, and a special case for set 11 entry 1. A local PlayGuideVoice plays the name on channel 3 at the SE volume with centre pan. It returns early if there are no channels or the file check fails.

The trouble is that the same knowledge also lives in the shared guide voice module. Other files already include it from system/. Two tables for one set of voices is a maintenance hazard. Keeping GuideVoiceName in IconBar.h also invites more callers to depend on the icon bar for something unrelated to icons.

I could leave the icon bar's copy and just forward the declaration to the shared one. That would keep a second playback path alive, though. It would also leave the set and guide-flag handling split between the icon bar and the module. Instead I'll have EnterIcon pass only the entry to the shared module's play routine, and let the module resolve the set and the name and do the playing. That means EnterIcon no longer checks settings.voice.guide itself. Before relying on that, I need to confirm the shared routine honours the guide setting and the chosen guideNo. I also need to confirm it uses the same channel, volume, pan and missing-file checks. Otherwise turning the guide off in the options would stop having any effect on the icon bar. `settings` is still needed in EnterIcon for the koukando opacity, so it stays.

The edge cases stay as before at the icon bar's end. Icons at or below zero and the exit icon give no voice, and an entry of zero plays nothing. The rest now belongs to the module: an out-of-range set, an entry past the table, set 11 beyond entry 1, a null channel list and a missing file. I'll check that each of these still gives silence rather than a bad path.

Other changes follow from this. The module moves from system/ to scenario/, so every file that includes system/GuideVoices.h has to switch to the new path. That covers the module's own source and the files that use it alongside Backlog and SaveMenu. The icon bar drops its tables, its anonymous-namespace player and the GuideVoiceName definition. It also drops the declaration from IconBar.h. The includes for <array> and SoundCommands.h become unnecessary once SoundPath and the tables are gone. Anything that called GuideVoiceName through IconBar.h, probably the icon bar tests, must include the module's header instead.

A test should pin down several behaviours. Entering an icon with the guide on loads the expected file on channel 3. That holds for an ordinary set and for set 3's shifted numbers. Flag 100 changes which entry icon 8 speaks. The exit icon and an icon with no entry stay silent. Switching the guide setting off produces no sound from EnterIcon. The name checks for set 3 and set 11 entry 1 are worth keeping against the shared function, so the moved tables are still covered.